Framework errors carry free-form string codes such as "window", "menu" or "args". These name the area the error came from, not what kind of failure it was, so callers and tests cannot branch on them reliably. Errors should instead carry a small fixed set of failure kinds that callers can act on, while keeping the English messages they have today.

Today, error::code is a std::string, and every call site makes one up. In open_hidden_view, all three failures say "window": an empty label, a label already in views(), and a web view that could not be created. A caller cannot tell bad input from a duplicate from a platform failure without parsing the message. Swapping in different strings would not fix this, because nothing stops the set of codes from drifting. So I am replacing the string with an enum class errc and giving make_error that type. The compiler will then reject any call site that still passes a string.

For open_hidden_view, an empty label maps to invalid_argument, an existing label to already_exists, and a null view to failed, since no more specific kind fits. The messages stay as they are. Every other make_error caller has to move too: registry, args, menus, events, URLs, sizing and the startup test. A test should pin down the code each of these paths returns, for example already_exists when the same label is opened twice.